When the case chart opens for column 0, which crosses the selected wheels, its average delay and one-in-a-thousand delay do not reflect how many wheels are actually selected. They should use the real selected-wheel count, and never a count of zero.

Right now FrmGrafico works out the wheel count for column 0 by counting entries equal to -1 in Ruota_Selezionata from index 1 up to core::NUMERO_RUOTE. That assumes selected wheels are flagged with -1 in those slots, which is probably not how the selection is stored. The count can come out wrong, and it can come out zero. A zero is then passed to stats::CalcoloCaso as the wheel parameter, so the expected delays shown in the chart are meaningless.

I will read the count straight from Ruota_Selezionata[0], which holds how many wheels are selected, and clamp it with std::max to at least 1. Every other column keeps ruote at 1. I will note the meaning of slot [0] next to the expression so nobody goes back to scanning the slots. A test should check that column 0 with k selected wheels gives k, that an empty selection gives 1, and that any other column always gives 1.